The viewer's time axis is titled only "Time", so nobody can tell whether a data file's times are UTC or the logging unit's own clock. Times from a unit's own clock must be labelled as such and never look like UTC, because people misread them as UTC.

Today DataSetView::buildControls titles the time axis plain "Time". When updateTimeTicks runs, it switches between "Time (from …)" and "Time", depending on whether the longer title fits. The DataSet already carries a clock: Utc, Unit or Mixed. So the title can say which clock the times are on. I'll add one helper, timeAxisTitle, that maps each clock to a title. Mixed gets a UTC title that says where the unit's own clock was used instead. Both buildControls and updateTimeTicks call the helper. In updateTimeTicks the "from" date is then appended after that title. When the full string doesn't fit, it falls back to the clock title, not bare "Time". That way the clock is never dropped.

In this viewer test, the sample data files come from the unit. The axis title should start with "Time (the unit's own clock)". It must not contain "UTC" even after the tick update adds the start time. That is why I check contains, not equality. Some of the includes this test needs, such as QChart and QAbstractAxis, are probably not there yet and have to be added. I'd expect the series view test to pin down the UTC case.